MaskToLine decides whether a nearby mark is one of the kept letter components using a hand-written comparison of bounding-box fields. Component has no equality of its own, so every place that needs "is this the same component?" has to write that check again. Components should compare equal in a standard way, so this check is short and means the same thing wherever it is used.

Inside MaskToLine, the local lambda isKept runs std::any_of over keep and compares left, top, right and bottom. It is used only in the condition that shrinks half to across / 2: a mark that is far enough across the line, at least strip.median away, still must not be one of the kept components. I will give Component a defaulted operator== and replace the lambda with std::find(keep.begin(), keep.end(), m). This expresses the intent directly, and other code can reuse the same comparison. A defaulted comparison needs C++20, so I need to check which standard the build uses.

One subtle point: the defaulted equality also compares area, and the lambda did not. A mark with the same box as a kept component but a different area used to count as kept and would now count as not kept. Components come from the same labelling, so identical boxes with different areas are probably impossible, but I will confirm that. A test should check two things. A kept component lying within the pad of another kept one does not narrow half. A non-kept mark at least strip.median across does narrow it to across / 2.